The memory input driver mishandles broken scripts. A mouse command with a bad coordinate, such as "click 12.5 3" or "rclick 1 x", is dropped, but its leftover words are then read as the next commands, so a stray digit can act as a key. Coordinates beyond 32 bits are rejected rather than clamped to the screen like any other large value. Worse, a failed read of the script is treated as its end, so the program quits normally as if the script had finished.

Broken mouse commands should be skipped whole, with one report naming all their words. Oversized coordinates should be clamped. A read failure must be reported as a failure, with the reason available to the caller, and never pass for the quit key.

Today the memory driver reads each coordinate with std::from_chars. If a word is not an integer, it saves that word as pushed back and drops the command, so the next read takes the leftover word as a fresh command. With "click 1 x", the "x" becomes a key. With "click 12.5 3", "12.5" is reported as an unknown word and "3" is then taken as a key press, which can change what every later command does. from_chars also fails on values outside int32, so a huge coordinate is pushed back in the same way instead of being clamped. Separately, ReadByte sets Ended on any EOF from getc, whether or not ferror is set. After that, KeyRead gives 'q' as it does at a normal end, and the caller quits cleanly on a read error.

For coordinates I'll write a small parser in place of from_chars. It accepts an optional sign followed by digits, and nothing else. It builds the magnitude in 64 bits, capped at 1<<40 so long digit runs cannot overflow. Any negative value gives 0, and the result is clamped to 0..max. That also lets "+7" through, which from_chars does not accept. A lone sign, "12.5" and "1e3" are all rejected. Nothing is pushed back any more: a rejected word belongs to the broken command, and the whole command, keyword and both coordinates, is reported once on standard error. If a command runs into the end of input, as "click 5" does, it is reported with the words it has, and then the end gives 'q' as before.

For read errors, the source gets an Error field. When getc returns EOF and ferror is set, ReadByte stores errno in it, or EIO if errno is 0. The source then stays ended, so it is never read again. Every later mouse wait delivers a new InputFailed flag, and KeyRead returns KeyInputFailed, which is -2 and so distinct from -1 and 'q'. InputError() exposes the stored errno. SetMemoryInput must reset it to 0 along with the rest of the source. The command loop elsewhere then has to check both paths and fail fatally. For KeyRead, it must compare the result before the int16 cast.

The tests should pin each broken form: a decimal, a trailing non-number, exponent notation, and a command cut off by the end of input. They should also check the clamping of a large positive value to the screen edge and of a large negative value to 0, acceptance of "+7", and exactly six lines on standard error. For the read failure, opening "/" gives a stream whose reads fail with EISDIR. The test should check that repeated waits report the failure, that KeyRead returns KeyInputFailed, and that switching back to stdin clears InputError.